Uninstalling the Studio deletes only one version folder: this run's own version GUID when the scope matches, which is the server's newest and may never have been installed. Installed and earlier kept versions stay on disk. Uninstall should remove every version folder that the scope's records name.

Today, uninstall picks a single version. When the removed scope is the launcher's own scope, it takes versionGuid_, the version the server reports as newest. That folder need not exist, while the version actually installed stays behind. For the other scope, it reads kVersionValue from the product key. Earlier versions listed under the versions key, the ones loadPrevVersions reads, are never touched. I want a free helper in this file, recordedVersions(perUser). It opens kAppVersionsKeyPath under installRootKey and reads indexed string values until a read fails.

The uninstall code then builds the list from the product key's kVersionValue plus these recorded versions, drops duplicates, and deletes each folder. versionGuid_ is still cleared for the launcher's own scope. I use openKey directly rather than openVersionsKey, although that helper takes perUser as an argument and could be given the scope being removed. A missing key has to give an empty list. Tests should show that folders are removed only for versions on record, and that an uninstall without servers still removes the installed folder.